The create factories of CTRELLANExtendedAnalysis and CPSOLAAnalysis each carry their own copy of the same argument checks, processor-level selection, construction, build and cleanup. Fixes to one can drift from the other. They should share a single path with identical behaviour and error codes.

Today CTRELLANExtendedAnalysis::create does the same steps as CPSOLAAnalysis::create, word for word. It rejects a null out pointer, clears *out, and rejects bad arguments: null marks, channels below 1, sampleRate not at least 8000 (NaN fails too), blockLength outside -1..65536, or a negative bufferLength. It then calls tvrfSelectProcessorLevel(-1) and constructs the object. It reports tvrfErrOutOfMemory on null, deletes the object if build returns nonzero, and otherwise hands it out with tvrfOk. Only the concrete type differs.

I'll put a protected static template in the CPSOLAAnalysis base that takes the out pointer type and a construction callable. The callable is needed because the constructors are protected and only the derived class can name its own. A virtual hook wouldn't work before the object exists. The callable must run only after validation passes, so no object is created on bad arguments. The header then needs TvrfLibrary.h for the error codes and tvrfSelectProcessorLevel. Tests should pin each rejected argument with *out left null, NaN sampleRate, the -1 and 65536 blockLength bounds, and that a build failure is returned unchanged with *out null.